When the writable settings file is damaged, cut short, foreign (lacking the Sound keys) or larger than a mebibyte, a new player, and a player who uses Reset progress, probably start at the callers' full volume rather than the volumes shipped in the data folder's settings. They should get the same Sound and Music volumes that a start with no writable settings file gives. Otherwise a damaged file can suddenly blast sound at full volume.

As far as I can tell, the settings store today falls back to the callers' values whenever the writable copy is unreadable, for example when it is cut, garbage, past its mebibyte bound, or when keys are missing or empty. Only a start with no writable copy at all reads the data folder's file. The game state seeds a new player's Sound and Music from those settings, so in the damaged cases it probably gets 1.0 instead of the shipped 0.8 and 0.7. I want the fix in the settings layer. A damaged or incomplete writable file, or one missing a group or key, should answer with the data folder's own value for that key, and only then the caller's. I prefer this to patching the defaults inside the game state, because every other settings reader, graphics width and height included, has the same gap. The exit should still write back the values in effect, along with any change made in Options. The settings tests need rework to cover a shipped file and no shipped file for each damage case.

For the game-state side, I am adding a test that loops over the cases: no writable copy, a copy without the volumes, a cut copy, garbage, and a copy padded past a mebibyte. Each case starts the services, settings and sound afresh. It checks that the sound manager's volume is exactly 0.8 and musicGetVolume is exactly 0.7. It then sets Sound to 0.2 and calls recreateUserProfile. Both Sound and Music must come back to the shipped values, so Reset progress cannot keep a stale value or fall back to full volume.